Popup menus built through QtAsk offer only two looks for an item today: enabled, or disabled and greyed. Some menu items, such as an input that cannot be picked in the current state, need to be shown as though they were offered, drawn normally and not greyed, while still not being choosable. Clicking such an item, or pressing Enter or Space while it is highlighted, should do nothing and leave the menu open, just as with a disabled item. If the menu does close some other way while such an item is active, TrackMenu must still not return its id.

FillMenu turns each MenuItem into a QAction and sets the action's enabled state straight from item.enabled. A MenuItem that is neither enabled nor greyed therefore becomes a disabled QAction, and Qt's style draws every disabled action greyed. No state on QAction looks enabled yet refuses the click, so the distinction the item carries is lost when the menu is filled.

My approach is to keep such an action enabled, so the style draws it like an offered one, and to tag it with a dynamic property that marks it unoffered. QMenu will still try to trigger it, so TrackMenu installs an event filter on the menu and on every submenu found with findChildren. On a mouse release the filter looks up the action under the cursor, and on Return, Enter or Space it checks the active action; if that action is unoffered it swallows the event, so the menu stays open the way it does over a disabled item. As a last check, TrackMenu returns 0 if exec still hands back an unoffered action. A custom style or a delegate that paints disabled items ungreyed would touch drawing everywhere and would be harder to keep in line across platforms. A signal handler on triggered runs too late, because the menu has already closed by then.

The filter is a plain QObject on TrackMenu's stack, and it lives as long as the exec call. FillMenu on its own only sets the property, so any caller that fills a QMenu and runs it some other way gets the look without the guard. That is worth a later look. Items that are plainly disabled and greyed have to stay disabled, so the condition must be exactly !enabled && !greyed. Hover and keyboard navigation should still reach the unoffered item, because it is enabled.

The test should build a menu with an unoffered item, an ordinary command, and a disabled command. It should check that the unoffered action reports enabled and the disabled one does not. It should then click the unoffered item and press Return on it, confirm the menu is still visible after each, and finally choose the ordinary command and expect its id from TrackMenu.